When a parked sale that had a member is resumed and then paid without that member, its row stays in the hang list list_sk_hygd. The list then names a sale that is no longer held. That row should go away once the sale it names is posted.

As documented now, save_member_suspended_sale only does anything when a member is attached. Posting deletes the checkout's entry, parking a resumed sale rewrites it, and parking a new sale inserts it. A resumed sale whose member was cleared therefore leaves its old list_sk_hygd row behind. The test ParkingAResumedSaleRewritesItsHangEntry currently pins this by expecting one row after paying without the member. I want to key the cleanup on the sale, not on the member. A resumed (`existing`) sale's entry is deleted whatever member it named, and a park with a member then inserts a fresh one. Patching the posting path alone would not be enough, because re-parking without a member would leave the same stale row.

The header comment needs rewording to say this. It should also note that the checkout's own 会员编号 is what a resumed sale comes back with, and that the list follows it. The test should pin that paying the resumed sale without its member leaves zero rows. The existing check that re-parking with a member rewrites the entry stays as it is.